Converting numbers to and from text costs more than it should on the calculator's busiest paths. Every display refresh formats X through freshly allocated strings, and every read of a typed number copies the text and goes through the locale-aware C library parser. This adds up when the display updates constantly or when scripts run many tokens. The conversions should be cheaper, with no allocations where a fixed-size result will do. They must give exactly the same text and the same doubles, to the bit, as they do today, and still never depend on the user's locale.

Today `FormatExponent` hands the work to `ToChars` with the scientific format, and the result always comes back as a `std::string`. The display's `FormatSci` then builds several more strings from it: the sign column, the mantissa, and the exponent pieces. `ParseLeadingDouble` scans the text to find the number's end. It then copies that span into a `std::string`, only because `strtod_l` needs a terminated string, and parses it in the C locale. Both conversions sit on hot paths, and the cost is mostly allocation plus a slow locale-bound parser.

For formatting, I'll add `FormatExponentTo`, which writes straight into a caller buffer of `kExponentTextSize` characters using `std::to_chars`. `FormatExponent` becomes a thin wrapper over it, so its existing callers are unaffected. `FormatSci` can then put the sign blank in front inside a stack array and assemble the mantissa and exponent fields in place. `showX` can also drop its substring concatenation and erase the point from the string it already has.

For parsing, `std::from_chars` is correctly rounded like `strtod` and ignores the locale, so the results should agree. It rejects a leading '+', though, so I strip one first. I keep `strtod_l` as the fallback whenever `from_chars` reports an error or stops short of the whole span. Out-of-range inputs such as "1e999" then still get strtod's infinities, denormals and zeros rather than whatever `from_chars` does with them. I call `number.front()`, so I need to confirm that the scan before it always leaves at least one character. Probably it returns early when no digits are found.

The entry's value is probably read as a sign, whole digits and fraction digits, so there is a cheaper exact path: `ParseShortDecimal`. It takes up to 15 digits and accumulates them into an `int64_t`; below 2^53 that integer is an exact double. Powers of ten up to 1e15 are exact too, so one division rounds just as correctly as reading the text. It returns nothing for any other sign, for non-digits, for no digits, or for more than 15 digits, so callers fall back to the text path. "-0" comes out as negative zero either way. The test should compare bit patterns against `ParseLeadingDouble` over many random signs, splits and lengths, and should also check each rejection case.